The wrapping 32-bit arithmetic helpers and the wide-vector check live under fx, and their names carry an fx_ prefix. The synth voice path needs the same two's-complement add and multiply, so it keeps its own private add32 and mul32 copies. That gives two definitions of one thing, and they could drift apart. We want a single shared home for the wrap arithmetic and the wide-vector dispatch, usable from fx and synth alike. Every sample word must stay exactly as it is today.

This reverb source pulls in "fx/wide.h" and calls fx_add32 and fx_mul32 in add_tap_run_any and fx_add32 in the per-frame fallback of reverb_process_block. add_tap_run checks fx_wide_vectors() to choose between the wide and the scalar tap run. The reverb header and the chorus and crusher headers use the same fx_ helpers through "fx/wrap.h". The synth run-ahead code, meanwhile, defines its own add32 and mul32 with identical semantics, though it already includes "fx/bus.h" and "fx/wide.h".

The plan is to move wrap.h and wide.h into common/. I will drop the fx_ prefix and name the helpers wrap_add32, wrap_sub32 and wrap_mul32, with wide_vectors() for the dispatch check. I could leave the fx names where they are and just let synth include them. That keeps the layering backwards, though, and the prefix would mislead once synth uses the helpers too. Keeping fx_ aliases around would leave two spellings in play, so I'll rename everything at once. That means every caller in fx and synth has to move in the same step, including the QEV_WIDE attribute macro, which should now come from the common header. I still need to check whether anything else includes the old headers.

This is purely a rename, so behaviour must be bit-identical. That matters most for wrapping when a gain multiply overflows and for the division by 2048, which truncates toward zero. A test should feed extreme samples and gains through the reverb taps on both the wide and scalar paths and compare the output words with a stored reference.